The simulated units record in real time. A test of a long continuous recording or a long triggered capture therefore has to wait out the whole duration. Tests need a way to run the units' sampling clock faster than real time, so minutes of recording finish in seconds. In the field, behaviour must stay unchanged.

Today the simulator turns a sample count into time in three places, each as samples divided by std::max(freq_, 1). These are the recording end after the start byte in parse, the recording end after the start frame in frame, and the continuous-mode readiness check in burst, which waits until streamStart_ plus the time of the samples already recorded. A minute of data at the configured frequency takes a real minute. I add one scale factor to UnitsConfig, defaulting to 1, and route all three places through a single helper that divides by frequency times scale. That keeps the three from drifting apart, which is better than patching each expression separately.

A zero or negative scale would give infinite or negative durations. The helper falls back to 1 for those values. The command-line parser should also reject them with the usage message and exit code 2. Other timing, such as gap(), wire pacing, trigger delay and resetBusy, keeps real time, because only the sampling clock speeds up. A test should run with a large scale and check two things: recording ends early by that factor, and bursts in continuous mode still wait for the scaled sample time.